The desktop frame tests each pick their own wait limits: 10 seconds here, 3 or 5 seconds there, and bare message pumps of 100 to 1000 ms wherever a test wants to give the window a moment. On a loaded build machine the short limits fail for no real reason. The long ones only make failures slow. A bare pump also cannot tell "nothing happened, as expected" from "we didn't wait long enough". I want one shared deadline across these tests, a clear "stay quiet" step for the checks that something does not happen, and failure messages that say what was actually observed.

Right now the password gate tests pass explicit limits to testing_support::WaitUntil. The browser-start check uses 10000 ms. The checks for a rest ending and for the "Password error!" label use 3000 ms. guardian.Wait gets a literal 5000. The checks that a key or a wrong password leaves the window alone call testing_support::PumpMessages(200) and then look at the window's state. The frame, countdown and accessibility tests follow the same pattern with their own numbers, and the accessibility test also leans on desktop_testing::kExitTimeoutMs. Nothing ties these numbers together. Each one is a guess about how slow the machine might be.

The flakiness comes from those guesses. A 3000 ms wait for a rest to end is fine locally, but it is the first thing to break under load. The fixed pumps are worse because they carry two meanings. In a negative check they are a sensible observation window. Elsewhere they stand in for "the window has caught up", which a fixed sleep cannot promise. I'll use testing_support::kDeadlineMs as the single generous limit. WaitUntil is called without a timeout so it probably falls back to that same deadline. guardian.Wait and SendMessageTimeoutW get kDeadlineMs explicitly. A slow run then only costs time when it really is slow, and a passing run returns as soon as the condition holds.

For the negative checks I keep the short durations but go through testing_support::QuietWindow(200) and its siblings instead of PumpMessages. That names the intent: pump for this long and expect nothing to change. Stretching these to the full deadline would add seconds to every run without catching more. Where a pump really meant "wait until ready", the other tests switch to a real condition instead. WaitDrawn covers the desktop and the rest screen, and WaitInputTaken covers a Tab press. In this file every remaining pump is a negative check, so QuietWindow is the right fit.

One edge case is that WaitUntil returns a bool, so a failed browser-start check only reports false. I'm adding a streamed "browser starts: " message with the current BrowserStarts() count, so a failure shows whether the browser started zero times or twice. EnterChecksTheVisiblePasswordButton waits on RestEnded() and on the error text. Both should succeed well within the shared deadline, and neither needs a bespoke number anymore.

The same substitutions apply across the sibling frame, countdown and accessibility tests, which share these helpers. It's worth checking that no other test still uses kExitTimeoutMs or a hard-coded timeout. The tests themselves should still pin down the same behaviour. Ending a rest early starts the use timer with 1500 seconds and starts the browser exactly once. A wrong exit password keeps the window up and shows the error. Escape and other keys leave it topmost with btnOkRest visible. The exit password closes the frame, ends the guardian and restores the taskbar without starting the browser.